A single long vector solved on several threads only pays off from about 3·2^18 elements. Below that, each pass split starts fresh threads, and that cost can make two threads slower than one. Splitting a long vector's passes should become cheap enough to pay off for vectors of 2^18 elements, so mid-sized single vectors also gain from extra cores.

Today `on_chunks` clamps `splitter.parts` to the chunk count. It then calls the `splitter.run` function pointer, which in the solver wraps `run_in_blocks`, and it falls back to the calling thread when that returns false. `write_counted` tests `ws.split.parts <= 1`. Every call starts and joins threads, and that is the overhead that keeps the split threshold high. The fix is to keep a team of threads alive for the whole call, so the `Splitter` now holds a `Team *`. `on_chunks` asks it for `splits()`, which means a team exists and has more than one thread, and requires more than one chunk. It then runs the chunks one at a time through `team->run`, and otherwise calls `fn` on the calling thread.

Chunks are handed out one by one rather than as a fixed split into `parts` ranges, so a thread that is held up does not hold up the pass. The old "run returns false" fallback goes away because a team that cannot start its threads probably just ends up with size 1. Elsewhere the solver builds the `Splitter` from a team, `solve_rows` loses its parts argument, and the threshold drops to 2^18. A test should check that split and unsplit results match bit for bit, including the case of a single chunk.